The simulated marketplace world predicts how a reader turns an item's properties into columns, but it ignores the category's sale-property file. In real categories a colour the seller typed is kept as a user-defined value where the file lists no colours, and dropped where it does. An alias on a property that takes none ends up as a note. The world should predict these outcomes so the item tests check the full sale-property step, not just the page and the API answer.

Today TExpectedProperties has a single propAlias string, filled with every sale value whose shown name differs from its own name, plus apiPropAlias, which does double duty: it is both the property_alias that ItemAnswer writes into the gateway reply and the alias the API path is expected to produce. Those two now diverge. The gateway keeps answering what the page shows, but the reader's column depends on whether the category's sale-property file accepts the alias. So I split it into apiAnswerAlias for the reply and apiPropAlias for the expected column. I also add the file-side outputs: filePropAlias, fileCustomValues (input_custom_cpv), fileMemo (cpv_memo) and fileSkuProps, plus apiMemo. The per-category decision comes from a declared predicate, ColourListsValues. SalePropertyFileText uses it to omit the colour list while still emitting the colour data.

A user-defined value becomes pid:-1001, -1002 and so on, and must be renumbered consistently in every column that names it. Its name is cut to 16 GBK bytes, so I declare CutToGbkBytes. It counts ASCII as one byte and other characters as two, and never splits a character, since the name passes through UTF-8. The test should count items that become user-defined, typed-but-listed, cut and noted, so every branch is exercised. It should also compare the SKU list against the page's SKU props, renamed to page_sku_props, rather than the file-adjusted ones.